Several engine and config test files each define their own copy of the same in-process run clock. Some copies start now and others an hour earlier. I want one shared test clock so the copies can't drift apart. This file's backup pass tests should keep exactly the same timing.

Right now this test file defines its own RunClock in its anonymous namespace. It is a platform::FixedClock that starts at SystemClock's current time, and Next() moves it on by 60'000'000'000 ns, one minute, so every run gets its own log and History folder. The SMB backup test has an identical copy. The restore pass and restore model tests have a variant whose constructor starts an hour in the past. Four hand-kept copies of one idea is the problem.

I'll put a single RunClock in the engine testing helpers. It starts at now by default and accepts an explicit start time. The restore tests can then pass now minus a named hour constant instead of needing a second class or a flag. Here I only need the new include, a using declaration for testing::RunClock, and removal of the local class. The shared default constructor and Next() must keep the one-minute step and the start at now, or the distinct-folder guarantee breaks. The existing backup pass tests should pass unchanged, still giving each run separate logs.